Save Sample and Save Options are meant to replace a file of their own kind and refuse any other simulation file. The file dialog keeps a name as typed, though, so a sample can be saved as "cu.SAM" and options as "opts.txt". Saving again to such a file is probably refused today, because the file's kind seems to be judged by its name. A save should recognise its own earlier file by what the file holds, whatever it is called. Every other simulation file should still be refused, under the right caption.

The header code keeps a table that pairs each kind with its letters: "qvx", "sim", "cop" and "sam". I suspect the check on which kind a file is leans on those letters, so it misjudges a file whose name does not match its contents. Lowercasing the extension would fix "cu.SAM", but not "opts.txt", nor options saved as "o.sam". So I will tell the kind from the record's blocks. A sample's block starts with the padded "*QUIVEXSAMPLE" tag and the NUL, and an options block starts with "*SIMULATIONOPT". What counts is whether the options tag comes first, or the sample tag comes alone, or the sample tag is followed by options. This also covers older files with no kind tag, which have to be told apart in the same way. I will read the file in chunks and keep an overlap, so a tag cut in two by a read is still found and the whole file is never held in memory.

The frame test should pin down several cases. A second save of a sample to "cu.SAM" and of options to "opts.txt" succeeds without any error. "Save Sample and Options" replaces "s.sam". Options saved as "o.sam" are refused by Save Sample with "Save Sample Error!" and by the combined save with "Save Simulation Error!". The existing cases, such as "notes.txt" and the cross-kind refusals, must keep their behaviour. The comment above the test should also say "whatever it is named".